The relay count at controller registration is read in two places and they disagree. The shared reader turns "0" or a negative number into 1 relay, while the admin form rejects them as too few. Registering a controller should never create one relay when none or a negative count was asked for. Every entry path should judge the count the same way.

Today this header declares parseRelayCount returning a plain int. It clamps to 1..maxRelays+1 and gives 4 for text that is not a whole number. registerDevice only refuses counts above maxRelays, and its loop runs to std::max(relayCount, 1), so 0 or a negative count silently becomes one relay. The admin kayit code keeps its own roleSayisiOku so that "0" and "-2" can be reported as too few, which shows the clamp loses information. I'll move the reader into device.h. It will return a kind (Ok, TooFew, TooMany) plus a count, so callers can tell the cases apart, and kayit can drop its copy. This header then includes device.h for maxRelays.

registerDevice also gets a TooFewRelays result and refuses counts below 1 before touching the store, because a caller could pass a bad int directly. kayit maps that result to RoleAz. Tests should cover "0", "-0", "-2", a huge negative, "+2", "--1" (reads as 4), and oversized digit strings, which count as too many. They should also check that registerDevice refuses 0, -1 and INT_MIN and writes nothing.